Today the converter only accepts PBM pictures. Other pictures, such as greyscale or colour PNM, PNG or JPEG where built in, are not taken at all. I want any picture the program can read turned into black and white rows and sent as a raster stream. Plain PBM input should keep going straight through, byte for byte, unless an option asks for it to change. Row-read errors for these pictures should name the real reason.

Right now convert_picture takes a pm_file, a width, a height and a PBM format. It reads each row through pbm_read_row_packed for raw PBM, or through pbm_read_row and a bit-by-bit packer loop. run_conversion always calls pbm_readpbminit. There is no path for pixels that come from anything other than the PBM reader. A failed row is always reported with pm_last_error(file).

I'm adding an optional pixel_rows source to convert_picture. It comes before figures, so the existing callers that pass figures have to be updated. When the source is given, rows come from pixel_rows_next. When it is not, the PBM path stays as it is, and that includes the packed fast path for raw PBM, which applies only when rows is null. The alternative would be to route every picture, PBM included, through the new source. That would throw away the raw fast path and could change output for files that already work, so a PBM goes through pixel_rows only when change_bilevel is set. conversion_options gains the pixel_rows_settings, the change_bilevel flag, and dither_given, so that --threshold can mean the level alone once --dither is set.

The send code needs to carry the rows pointer and report pixel_rows_error when rows is set. run_conversion has to sniff the format first and report an error if the open fails. Tests should check four things. A raw PBM gives identical output with and without the option defaults. A greyscale picture converts, with the pad bits still cleared. A read failure partway through a non-PBM picture still closes raster mode. The error text comes from pixel_rows_error.